When the door runs over a telnet connection, the receive buffer treats every 0x11 and 0x13 byte as XON/XOFF, even when the byte is part of a telnet command. A window-size subnegotiation that reports 19 columns or 17 rows, or a DO/WILL for option 19 or 17, therefore pauses or resumes the door's output and corrupts the command passed up to the telnet layer. Inside telnet commands these bytes should be ordinary data, kept whole. Only XON/XOFF appearing among the plain data should act as flow control. Raw serial behaviour must not change.

Today ReceiveBuffer::take looks at every byte on its own. A 0x13 sets held_, a 0x11 clears it, and everything else goes into bytes_ until capacity_ is reached, with any excess counted in dropped_. Take IAC SB 31 0 19 0 17 IAC SE, a NAWS report. The buffer removes the 19 and the 17, leaves held_ false, and passes a broken subnegotiation up. An IAC DO 19 would leave sending held. The buffer has no idea which bytes belong to a command and which are data.

My fix gives the buffer a telnet mode, set by setTelnet. It owns a TelnetFraming, which probably lives in serial/telnet_framing.h and tracks the IAC, option and SB state machine one byte at a time. While telnet_ is on and the framing says a byte is part of a command, I keep that byte untouched. Otherwise the existing XOFF/XON/data logic runs. I pull the capacity check out into keep() so command bytes obey the same drop rule as data. I leave command parsing to the telnet layer above, so the buffer only decides whether a byte is flow control and strips nothing. Because the framing state lives across calls, input split into single bytes must give the same result as one chunk. setTelnet resets the framing, and reset() calls setTelnet(false) so a reused buffer starts in raw mode.

The edge cases need care. IAC IAC is one data byte 0xFF, so a 0x13 after it counts as XOFF. A 0x13 after a two-byte command such as IAC NOP is also data. An escaped IAC IAC and an IAC IAC SE inside SB must not end the subnegotiation early. The test should check each case both whole and byte by byte, comparing the drained bytes and sendingHeld. It should also confirm that without telnet a NAWS report carrying a 19 still holds sending.